The MQTT broker tests, like several neighbouring test and source files, do not match the project's clang-format style. Some wrapped calls, string concatenations, lambdas and adjacent string literals are laid out by hand, and some lines run past the column limit. A format check over these files reports differences, and any later edit picks up unrelated reformatting noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that format checks come back clean and later changes show only what they actually change.

The broker tests behave correctly, but their layout was done by hand in places where clang-format makes different choices. Some calls are split more than they need to be, such as the `notices.lines()` comparison in the retained-state test and the `printf` of the longest `Take()`. Some calls are broken at the wrong point: the two `WaitFor` calls whose lambda is the first argument, and the `count_if` with its inline predicate. Long concatenations in `EXPECT_EQ` and in the openssl shell command are also hung off the opening parenthesis. The same drift shows up in the other test files and in the discovery source, so one formatter pass over all of them is the whole job.

The cause is simply that these files were never run through the formatter after editing. Running the project's configured clang-format over them is the fix. Hand-editing toward what I think the style is would only add more drift. I accept the formatter's choices even where they look worse than the hand layout, for example the openssl command where `ec +` ends up on its own line, and the `KindOf` return lists that turn into one field per line or a two-column grid. Fighting those would mean clang-format off markers or a style change, and either one is a separate decision from bringing the files into line.

The one place that needs care is the adjacent string literals built from hex escapes. `"\xC2\xB0" "C"` and `"\xE7\xAC\xAC" "4" "\xE8..."` are written as separate literals on purpose. C and 4 are hex digits, so merging them into one literal would make the escape swallow the following character and change the bytes. The formatter keeps them as separate tokens and only stacks them on their own lines, which is fine, but I must not "tidy" them into one literal by hand afterwards. The same applies to the multi-part message in the stop test, where "was not " and "delivered to " are two literals joined before `+ url`. The layout moves, but the text is the same.

Aligned trailing comments shift as well. The cell-value comments in the three-cell fixture and the `kDi` comment get realigned, and the values and comments themselves stay as they are. The UTF-8 comment naming the label characters stays where it is.

Nothing else has to change. No identifiers, test names, expected strings, timeouts such as `kWait`, or counts such as the 101 retained messages change. The sanitizer `#if` block and its comment stay in place. Since every edit is whitespace or line breaking inside expressions, the compiled code should be identical, the literal splits I checked above included.

There is no new behaviour for a test to pin down. The existing tests are the check: they should pass exactly as before, and the exact-text expectations in particular, including the alarm label, the degree-sign unit and the "not acknowledged within 300 ms" notice, confirm that no literal was altered. Beyond that, running the formatter again in check mode over these files should report nothing, which is the outcome the task asks for.